Port and route names can contain characters the loaded UI fonts may not cover, so they can render wrongly. The main window should take note of the glyphs in names it shows on every frame, and the main window's test should expect this per-frame step in its place.

Right now `DrawUi` calls `Trace` before each step of a frame: `ApplyUiScale`, then the update check, VST polling, the menu bar, the dock space, the windows and the status bar. `MainWindowTest.FrameOrder` steps the UI twice, collects those traces and compares them with one exact ordered list. Any new per-frame step therefore has to appear in that list, or the test fails.

I'm adding the call that notes which glyphs the shown names need. It goes straight after `ApplyUiScale` and before the update check and any drawing, with its own `Trace("NoteShownNameGlyphs")`. Running it before any window draws probably lets font coverage settle before text is laid out. Running it only after scaling matches the font setup it likely depends on. The test should pin exactly that position, between "ApplyUiScale" and "UpdateCheck", and leave the rest of the order unchanged. The route screenshot tests are probably worth widening to names with unusual characters, so I'm pulling their setup out into shared helpers.